The end-to-end tests never run the program with a wrong PC clock, so nothing guards the reading of positions from the data feed against it. With the clock 5 minutes fast, every pilot in the file was dropped. With it 5 minutes slow, every position looked brand new and none was moved on to now. The feed test should pass with the clock off either way, and the log should say by how much the clock is off. Separately, PositionSource=Both has no end-to-end check that a pilot only the link knows and a pilot only the data file lists are each read from the source that has him.

Today `Start` launches every child with the fixture's environment. For `quadrantel` it optionally puts `QUADRANTEL_E2E_WRAPPER` in front. There is no way to give the program a different clock. The single feed test, `ReadsPositionsFromTheDataFeed`, finds the dump and log files by building today's date into their names from the test process's own clock. It only checks that a "position N s old, projected" note appears; it never checks how large N is. It also waits for the voice simulator to announce "feed on", and that announcement now has to be "websocket on". So the test passes whether or not the age it logs makes any sense, and it cannot notice the failure where the PC's date decides a feed position's age.

To reproduce a bad clock I run the program under `faketime` with a given offset such as "+5m". I add an optional `clock` argument to `Start` that puts `faketime -f clock` in front of any existing wrapper. Under a sanitizer build, faketime's preloaded library comes before the ASan runtime. That trips ASan's link-order check, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS` for that child only. Machines without faketime should skip the test rather than fail it, so I first try `faketime -f +0 true` and call `GTEST_SKIP` if it does not succeed. Once the program's clock differs from the test's, the day in the file names can differ too, for example near midnight. So I replace the date-built paths with a `Daily(kind)` helper that reads every `Log_*.TXT` or `Dump_*.TXT` in the data directory.

Rather than copy the feed test, I move its body into `ReadTheFeed(clock)` and tighten it. After DLH123 talks, I capture the logged age and require it to be at most 30 s. That catches a fast clock, which makes positions minutes old; a slow one makes every position new, and an upper bound on the age alone cannot catch that. The talk-until-heard loop becomes `Talk`, which returns the QDR or -1, because the second new test needs the bearing. The new clock test runs `ReadTheFeed` for "+5m" and then "-5m". Each time it also expects the log to name the offset: "The PC's clock is 29x or 30x s ahead of" or "behind", allowing a few seconds of slack. Between the two runs I call `TearDown`, clear `children`, and wipe and recreate the data directory. Otherwise the second run would read the first run's log and pass falsely.

For the Both test, the link simulator needs aircraft that only one source knows about. A `--link-range` of 20 NM stops the link from relaying far aircraft. `--unlisted` leaves a callsign out of the data file. `--fixed` takes an optional heading and speed, so a fixed aircraft can fly on. LINKONLY sits at 50.2,8, about 12 NM north of the station at 50,8, and is missing from the file. FEEDONLY is 30 NM south, flying east at 300 kt, beyond the link's range.

The test waits for the link simulator to see the client identify, then checks the bearings. LINKONLY's QDR must be within 2 degrees of north. FEEDONLY's must be within 8 of 175, which is slightly east of south because it has moved. Each log note must name its source: "link: position … s old" for the first, "data feed: position … s old, projected" for the second. Finally the program must still be running.

What else probably has to change lies elsewhere. The program must date feed positions by the file's or server's time rather than the PC's, likely helped by a `Date` header even on 304 answers. It must log the clock offset in the wording the regex expects, and label each reading with its source. All of that needs a look before these tests can pass.